The options-dialog tests have grown into a few long scenarios that each check many unrelated things at once. They mix what the user actually sees on the desktop with reads of the internal form model, and they poke internals such as calling SETTING with out-of-range indexes. When one of them fails, it is hard to tell which behaviour broke. I want each behaviour covered by its own focused test that checks what the desktop shows. A few gaps should also be covered: a click that arrives after the dialog has closed, Browse offering the last chosen file, and an empty Browse answer being treated as a cancel.

Right now the chime-off opening test covers a lot in one place. It checks the dialog's topmost state, the disabled clock, the option buttons, the chime captions, the clock's tray menu and close while the dialog is open, and the create/destroy counts across two openings. The chime-on test resizes the clock form to 1000 and expects the stored layout back. It then calls `app->Options().SETTING` with -1, 8 and 100 to show that nothing changes. The Test/Browse test runs from pressing Test through four Browse paths, a cancel, and finally clearing `WavePath` to toggle Test again. Many of these checks read the model through `opt(...)` instead of the peer state through `shown(...)`.

I'll split these along behaviour lines. The opening test stores 24-hour with the chime off. It checks the shown option buttons, the unchecked chime box, the silver label and its caption, and then loops over chime-box indexes 1 and 2 and `btnFILE` (index -1) to assert each is disabled, printing the name and index on failure. The chime-on presentation (white label, "ON" caption) moves into the existing chime-off-keeps-cuckoo test, which already opens with the chime on. I'll convert its `opt` reads to `shown`. Its final check becomes that the cuckoo box is enabled again, not its caption. The SETTING range probe and the clock-resize check go away. Layout on load is better covered by the loading test, which will compare against the 24-hour layout constants.

The modal behaviour gets its own test. The dialog is topmost and the clock is disabled. Choosing the tray menu item and closing the clock leave the clock visible. After Cancel, topmost is cleared and the clock is enabled again. I'll give the fresh-dialog-per-opening check its own test too, and add a case that is not covered today: clicking Cancel and then OK, as if the second click was queued before the window went away. No store writes may happen. A Tick frees the closed dialog, and reopening should log two creates and one destroy.

I'll split the Test/Browse scenario three ways. The first covers Test playing the chime file and releasing it stopping playback. The second covers Browse stopping a running test and sending the wave filter, title and flags. It also clicks Browse a second time with a cancelled answer, to check that the second request's `fileName` is the path chosen the first time. The third starts from a stored `old.wav`. It checks, for a backslash path, a slash path with spaces and non-ASCII characters, and a bare name, that `WavePath`, `WaveName` and the shown label all follow the choice. It then checks that both a null answer and an empty string leave `bare.wav` in place. In that cancel loop I deliberately set the model caption to "stale" through `opt`, so the test proves the label shown after a cancel is rewritten from the stored name. I'm dropping the empty-path Test toggle at the end. The chime tests already cover the no-file case, and they will be reworded around what the user observes.

In the OK and Cancel tests I'll remove the clock-width assertion after OK. Width belongs to the layout tests, not to the write order. I'll fold the paired path/name and width/label checks into tuple comparisons so a failure shows both values together. The delete-settings Cancel test gets the same tuple treatment.

The split tests should pin down the following:
- the disabled set of chime controls;
- topmost and enabled being restored on Cancel;
- the create/destroy counts;
- no writes from a late OK;
- the Browse request contents, including the remembered file name;
- the derived file-name part after either separator;
- that both forms of cancel keep the previous choice.